A guarded Lua host scope that leaves values on the stack is quietly tidied up today, so bindings that leak stack slots go unnoticed. Debug and sanitizer builds should stop at the unbalanced scope and name where it was guarded. Release builds should restore the stack and carry on. Legitimate paths must stay balanced so they never trip this check.

Today `handleScriptEventWithResult` puts a `LuaStackGuard` around `dispatchTableViewQuery` and lets the guard discard whatever the handler returned and the reader left behind. Its comment says as much. Once the guard treats leftovers as a fault, this path would fire on every result-returning table-view query. The handler's results have to stay on the stack while the reader consumes them, so the leftover is expected here, not a leak. The same reliance shows up elsewhere. `duplicateHandler` leaves the pushed function after registering it. `forwardConfig` leaves a non-function global when it returns false. Both need an explicit pop. Other guarded scopes probably need the same look.

Here I record `lua_gettop` right after creating the guard, run the dispatch, and `lua_settop` back to that height before returning. That makes the cleanup this scope's own job and leaves the guard as a pure check. Nothing is pushed between the guard and the recorded top, so the guard sees a balanced stack. I could make the reader pop exactly what it read instead, but it may not consume every result, and resetting to a known height is simpler and covers every count. The early return of 0 happens before anything is pushed, so it is unaffected. A test should run a result-returning table-view query and confirm the stack ends at its entry height without tripping the debug check.